The benchmarks time "Next >" on the long article only, varied by whether it is one paragraph and whether a protected list is set. Nothing measures how the offer strength (careful, balanced or bold) changes the cost of the analysis, and nothing tries texts much longer than the article. Bolder strengths probably find more rewrite sites and offer more words, so they may be slower, and long documents may expose poor scaling. I want "Next >" timed at each strength, on the real prose and on a text of about 100,000 words. Each run should report the word count, the sentence rewrite sites found and how many words receive offers.

The existing `nextOnLongArticle` benchmark starts a `Program`, loads the article and times the "Next >" click. Its two arguments are `one_paragraph` and `protected_list`. The offer strength is never set, so every run uses whatever the settings already hold. The article is also the largest input we have, which is about 21,800 words of real prose. To see how strength and length drive the cost, I add a benchmark over the product of strengths 0, 1 and 2 and two sizes, 20000 and 100000 words. I set the strength through `storeOfferStrength` on `program.settings`, which is why the benchmark needs to include `SynonymOffer.h`.

For the long text I add a helper beside `realProse`. It splits the prose into non-empty paragraphs and cycles through them until at least the requested number of words is reached. It always stops after a whole paragraph, so sentences stay intact and the text ends as real prose would. It counts words as runs of ASCII letters and digits. That only approximates the program's own tokenisation, which is fine because the real count is reported separately from `WordTokens`. If the requested size is 25000 or less, the benchmark uses `article(false, …)` as it is, so the 20000 case really is the roughly 21,800-word article. I will probably want to confirm that the prose can never split into zero paragraphs, because the cycling index takes a modulo of the paragraph count.

Each iteration must start from Form1. Outside the timing, the benchmark clicks Form4's Back button if Form4 is visible, sets the editor text and processes events. Only `next->click()` is timed. After the click, still outside the timing, it checks `textAnalysed()` and that Form4's editor is locked, and skips with an error if either fails, so an analysis that quietly aborts cannot pass as fast. The runs are slow, so I fix the count at three iterations in milliseconds.

After the loop I record three counters: the word tokens, the entries in `SentenceSites`, and the tokens whose `Offered` list is not empty. These show whether a bolder strength actually does more work and make the timing differences explainable. For the helper, it is worth checking that the result reaches the word target and ends with a newline.